In the controller network-parameter dialog, a MAC address typed with separators or a typo is still sent. It goes out as bytes nobody meant, and the controller then answers on an unexpected address. Setting should refuse anything that is not exactly twelve hex digits, say which field is wrong, and send nothing.

Today OnSet checks only the four dotted addresses before building the blocks. BuildControllerSetBlock1 takes the MAC two characters at a time with strtoul, for up to six bytes, until fewer than two characters remain. A short text leaves bytes zero. "AA:BB:..." misaligns the pairs. A bad digit becomes a partial or zero parse. None of this is reported. I want one strict parser in the field-text helpers, ParseMacText: exactly twelve hex digits of either case, no blanks, separators or "0x". OnSet calls it after the address loop and warns through InvalidMacMessage("MAC地址") before any cursor change or send. The block builder reuses the same parser, so the check and the bytes it produces cannot drift apart. A refused text there leaves the six bytes zero, and its header comment says callers refuse it first.

Tests should run with SoftwareMAC on, so the MAC field is editable. They should cover colon and dash forms, 11 and 13 digits, empty text, leading and trailing blanks, "0x", a stray 'g', and a full-width digit: each is refused with nothing sent. Mixed case is accepted and gives the expected six bytes. The existing read/write test no longer types a MAC. It should check that the field is disabled and that the shown MAC goes out unchanged.